The selection API can ask "Select objects: " once or in single mode (":S"), and that is all. Callers that need only block references, their own prompt, or entities that are hidden or on locked layers have nothing to use, and the services manager has no way to pick reference sets or invisible and locked entities. These selections are needed.

Today qvedSSGet handles a null mode or exactly ":S" by building a VexaSelectionQuestion::Setup with `single` set only for ":S", and always uses the default prompt. Every other mode goes to selectWithoutAsking. I want ":R" (references only) accepted on its own and together with ":S" in either order. So I will parse the mode as a series of two-character flags, each allowed once. Adding more exact matches with sameMode would not scale to combinations. Anything malformed returns kQvError before any question is asked: ":R:R", ":", ":Q", ":RS", or an empty string. qvedSSGet sends null and colon-prefixed modes to a new prompted entry. The asking and keeping step becomes one shared helper, so that a hidden/locked entry can reuse it. That entry sets `hiddenToo` and `rejectLocked = !locked` on the setup.

The services manager wrappers come next. qvedSSGetForRefSet turns the set into object ids. QvedSSGetForInvisibleAndLockedLayerEnt forwards to the hidden/locked entry. Tests should cover the following. ":R" keeps only the references, including one on an off layer, uses the caller's prompt, and reports how many were left out. A set of only other entities gives kQvNone. ":S:R" stops after the first answer that selects something. Bad modes leave the scripted input unread.